Today the timer shows a session's statistics only in its window. There is no way to see them from a terminal or a script without starting the full timing screen. The wanted outcome is a `--stats` option that prints the statistics and exits without opening a window. It should take `--puzzle NAME` to pick a puzzle, as `--import` already does, and `--json` for machine-readable output. Reading statistics must not create the data folder or write anything. A wrong mix of options should be rejected with a clear message, and `--help` should describe the new option.

`main` parses the line and switches on `CommandLine::Action`. `Help` prints `kUsage`. `Wrong` prints the error with the usage and returns 2. `Import` brings up the engine so that `DataFolder` can set `STATE_USER_FOLDER` to "spinlap". That call makes the folder when it is missing. Any other action falls through to `RunTimer`. A stats action cannot reuse `DataFolder`: it would need the engine, and it would create the folder on a machine that has never run the timer. Printing statistics should touch nothing. So I build the path myself from `platform::UserDataBase()` and the same folder name. I pull "spinlap" into a constant so both paths agree on it. When there is no per-user base I pass an empty string and let the printing code report that. The printing code also has to cope with a folder that does not exist.

The work itself goes into a separate stats command unit with a `PrintStatistics` entry. It takes the folder, the puzzle, the json flag and both output streams. This mirrors `ImportIntoFolder`, which keeps `main` thin and lets tests drive it with their own streams. `Stats` in `main` is then a one-line forward that needs no engine at all. The usage text and the header comment need to mention `--stats`.

`CommandLine` gains a `Stats` action and a `json` flag, and `puzzle` now serves both actions. The parser must reject `--json` without `--stats`, `--puzzle` with neither command, `--stats` given twice, `--stats` together with `--import`, and `--puzzle` with no value. `--help` still wins over `--stats`. The parser test should pin each of these cases to a piece of its error message, not just check for a non-empty one. It should also check file, puzzle and json on every valid line, and option order such as `--json` coming before `--stats`. The WCA statistics benchmark also needs fewer DNFs in its append case, so that the ao1000 stays a time and the sorted window is measured.